The word sheet's speaker button works only through the reading controller: the sheet keeps a reference to it just to play a word's audio and to reach translations. So the sheet's own controller cannot be used or tested alone for the "listen" action. The sheet should be self-contained. Its controller should play the word's recording when the service has one, else speak the lemma. This behaviour should be testable without a reader.

Today WordSheetView holds both a ReadController& m_reader and the WordSheetController it gets from makeSheet. It uses the reader for two things only. One is l10n(), for the "Listen" tooltip and in render(). The other is speakWord(m_controller->word()) when the speaker is clicked. speakWord asks audioUrl for the service URL plus /lingrove/audio/ and the word's audio name. With a URL it calls playAudio; with no audio, or an empty one, it falls back to speak(lemma, "pt"). None of that needs reader state. The sheet controller already has the AppServices and the word, so the logic belongs there.

I'll move audioUrl and the speaking logic onto WordSheetController, with no word argument since it holds m_word. I'll add an l10n() accessor that forwards to the services. I'll keep the empty-audio check so a blank name still falls back to speech. The view then drops m_reader from its members and initializer. The click connects straight to the controller's slot instead of through a lambda capturing this. ReadController loses audioUrl and speakWord, so I need to check for other callers before removing them. A test should build a WordSheetController directly. With no audio it should hit /api/tts with the lemma as text. With audio "c42.mp3" it should request /lingrove/audio/c42.mp3.